When no sound device is available, an idle client keeps looking for one in the background so that sound comes back by itself. Each look asks the sound server and also lists the other kinds of output, such as a sound card that has been plugged in. Listing ALSA devices means parsing its configuration and loading its plugins, and doing that on every look costs an idle client about a fifth of its processor time. The look should stay frequent for the sound server, which is the usual way sound returns. Spotting a newly plugged card may take longer, as long as the waiting client becomes cheap.

Right now, once `nextDeviceDetection_` has passed, `lookForDevice` starts a `DeviceLook` every `kDeviceDetectionSeconds` (3.0). `DeviceLook::start` copies the whole of `veAutomaticOutputOrder()` and hands it to `betterOutputAnswers` on a thread. That function makes a probe `VESystem` and checks each preferred kind in turn: whether the sound server answers, and whether an ALSA device from the list opens. The ALSA part is what costs. Enumerating devices parses the configuration and loads plugins, and we pay for it every three seconds for as long as the client sits on no sound.

Making the whole interval longer would slow down the common case, where sound returns together with the sound server. Caching the ALSA list would defeat the point, since a card plugged in meanwhile would never show up. So I split the looks. Every look asks the sound server, which is the first entry of the automatic order. Only every tenth look (`kLooksPerFullLook`) takes the full order. `start` gets a flag `everyKind` and builds `types` either from the whole order or from its first element alone. It still builds a copy for the thread, because the thread must not read the static while the process may be ending. I also update the comment on `betterOutputAnswers` to say it may receive only the first kinds.

`lookForDevice` decides with a worker-only counter, `deviceLooks_`, as `deviceLooks_++ % kLooksPerFullLook == 0`. The counter starts at 0 in the constructor, so the very first look is a full one and a card that is already there is found at once. The counter needs a member in the header with its comment widened. When it wraps, the unsigned arithmetic shifts the phase of the full looks once, which is harmless. Taking `order.begin() + 1` assumes the order is never empty. I believe it always starts with the sound server, but that is worth confirming.

A test should pin down three things. The first look and every tenth look after it pass the full order. The looks in between pass only the sound server. And a look that covers only the sound server still reports a device when the server answers.